When standard output fails, every program that shares the console output code reports the failure under the name "simd-mix-bench", even when a companion program is the one running. The error line should begin with the running program's own name.

Today report_failure copies the fixed output_failure_prefix into a 512-byte line with no bound. That is fine only because the text is a known short literal. FormatMessageA then writes the system's reason after it into the space left, minus 2. To let each program speak for itself, the shared header splits the prefix into a runtime program_name and a constant output_failure_text. Companion programs probably set their own name before writing. The POSIX report_failure moves to the same pair.

Since program_name is now set at run time, its length is no longer known. An unbounded copy could overrun the line, and sizeof line - length - 2 could wrap around. I cap the copied name and text at half the buffer so the reason always has room. I iterate over a braced list, which needs initializer_list. A test should set an overlong name and confirm the line is cut off while the system's reason still follows. It should also check that an ordinary name appears first.